The renderer's up-front memory check undercounts. It charges sample storage for buffers and unit blocks, but not the bookkeeping each unit, input, output and recorded output carries, nor the staging a recording needs. Values written inline in the JSON are also held twice but charged once. A document with many tiny blocks or many records therefore passes the check and then exhausts memory during the run. Separately, error messages quote user-supplied names verbatim, so a NUL truncates the message and a newline splits it across lines. Both should be fixed so oversized documents fail cleanly with readable errors.

Today `MemoryBudget` is charged in two places. `parseBuffer` charges four bytes per sample. Each unit charges `blockBytes` times the sum of its outputs and inputs. Records are not charged at all. The comment above the budget explains the purpose: a zero-filled vector would meet the out-of-memory killer rather than throw `std::bad_alloc`. So anything the engine allocates that the budget misses turns into a kill instead of a clean refusal, and the estimate has to cover every significant allocation.

Three allocations escape it. First, inline buffer data. When `data` is present, the parsed JSON array still exists while the buffer is filled from it, so the values are held twice. I will double the charge in that case only. File-backed or empty buffers keep the single charge. Second, per-object overhead. Each output has a block vector and a pointer. Each input has a wire, its pointers, and possibly a constant's block vector. Each unit has its records and names. With `blockSize` 1, a block is four bytes of samples, but its vector still costs a heap chunk, so this overhead dominates and the sample count alone badly underestimates. Third, records. Each recorded output needs two staging blocks in the run plus its figures and picture columns, and none of that is counted now.

Counting every vector exactly would mean mirroring the engine's layout in the parser, and that breaks whenever the engine changes. Instead I'll introduce per-kind constants: `kBytesPerOutput`, `kBytesPerInput`, `kBytesPerUnit` and `kBytesPerRecord`. They are deliberately generous so allocator overhead is included, and they are documented next to the budget so the list of what they stand for stays in one place. The record constant is the large one, `2400 * 12 + 256`, for figures and picture columns. A record also takes `blockBytes * 2` for its staging blocks. An explicit record adds its label length, since `def.label = ref` stores it. The implicit records made from the last unit's outputs are charged the same way under the location "record". The charge happens before each `push_back`, so the failure points at the offending entry.

For messages, `inQuotes` currently just wraps the string. Exception texts are C strings, so an embedded NUL silently truncates everything after it, and a newline breaks one-error-per-line output. I'll escape every byte below 0x20 and 0x7f: `\n` and `\t` by name, the rest as `\x` with two hex digits, formatted with `snprintf`, which needs `<cstdio>`. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still read normally.

Edge cases: a unit with zero inputs still pays `kBytesPerUnit`. The budget limit is unchanged, so documents that sat just under it may now be refused. That is intended, but any existing test near the boundary probably needs a look, as does any other code relying on exact budget figures. Names containing a quote character are not escaped, which stays as before.

Tests should cover several cases. A document with very many one-sample outputs or records is refused at parse time with a budget error. A large inline `data` array is refused where the same size without data passes. A unit named with an embedded newline or NUL produces a single-line message that still shows the text after the control character, in escaped form.